A few lines in the systemFile tests run past the project's column limit. One is the `sameFile` check that compares a file with the link beside it, and another is the `openForReading` call on a name that is not UTF-8. An empty brace initializer is also spaced differently from what the formatter produces. Bring the file into line with the project's formatting so that running the formatter on the tree leaves it unchanged, as is being done across the other sources. Behaviour must not change.

This file's layout has drifted from the formatter's output in three places. In `statusOfWhatStands`, the QVERIFY that compares `statusOf(file)` with the status of the "link" path is written on one overlong line. In `readsAndRereadsANameThatIsNotUtf8`, the declaration of the `FileHandle` from `openForReading(systemPath::fromBytes(path))` is also one overlong line. In `newFileIsWrittenWholeOrNotAtAll`, `struct stat info {}` has no space inside the braces, and the formatter writes it as `{ }`. The fix is to do what the formatter would do and nothing more. The long QVERIFY breaks after `sameFile(` and its argument goes on a continuation line. The declaration breaks after the `=`. The empty braces get the inner space.

I am not renaming anything or adding helper variables to shorten the lines, because that would go beyond formatting and make this change harder to review next to the similar reflows in the other test and source files. Nothing is meant to change in meaning: the same calls, arguments and checks stay in the same order. No new test is needed, and the existing tests should behave as before. The useful check is that the formatter reports nothing left to change for this file.